Some lines in the sheet-reading code run past the project's column limit and do not match the formatter's layout. The lines that throw SheetError with Reason::WorkbookDamaged are the main offenders, and similar lines in the xlsx reader and a reasons test do the same. The code should be reformatted to the project's style with no change in behaviour, so that running the formatter gives clean results and future diffs show only real changes.

In SheetCells::readRows two guards put the condition and the throw on one long line. One is the check that rows come in order, row.row <= last_row. The other is the check that texts_.add succeeds, which fails with "too much text". In checkSharedIndexes, the throw that names the cell, the shared string index and the table size starts the message text right after the Reason argument, and the wrapping no longer lines up with the formatter's continuation indent. The logic is fine.

I will move each throw onto its own indented line under its if, and break the long throw so the message string starts on its own argument line. The message text, the conditions and the order of checks stay exactly as they are. The same cleanup probably belongs in the FailAs calls in the xlsx reader and in a wrapped expectation in the reasons test, so the whole tree passes the formatter check. Nothing new needs testing. The existing tests should pass unchanged, because the message strings and the throw conditions are identical.